When the de-esser wakes after resting, its band split starts from cleared filters. If the crossover is standing at its far point, above its place, the poles sit very close to Nyquist, so a cleared state rings there for hundreds of milliseconds. That produces an audible artefact on every wake-up over a running signal. I want a woken de-esser to start its split roughly where it would have been had it run all along, so waking is clean. This should hold for a quick re-wake and for one after a long rest, in mono and stereo.

Today the restart path in processDeEsser calls deEssSplit.reset with the fade's crossoverAway. That zeroes the integrators of all four away sections: two cascaded state-variable sections per band, low and high. At away of zero, or with the crossover below its place, that is harmless, because those poles sit far below the signal and a running filter would hold nearly nothing anyway. At the far point above its place, though, the poles crowd Nyquist. The step from zero state to whatever the signal demands excites a lightly damped, near-Nyquist mode that decays very slowly. The cause is the cleared state, not the fade.

One option is to keep the split running forever while dormant. That would break the promise that a dormant stage costs nothing and leaves the audio untouched. I take a middle route. For a short rest, kFarRestSeconds, the split keeps running at its far point, so a prompt wake finds genuine state. After that I rebuild the state analytically. The key observation is that near Nyquist the state depends only on the last couple of samples. So I add BandSplit::Recent, which keeps the last two samples per channel, and resetFollowing. resetFollowing does the plain reset and then, above the place only, settles each section onto a straight line through those samples.

For the settling, I treat each section as s' = A s + B x, y = C s + D x. I read the columns off StateVariable::step by stepping from unit states and a unit input, rather than duplicating its coefficient algebra. Then I solve the 2x2 system (I − A) for the ramp's slope part q and its offset part. The output of the first section is itself a ramp, and that ramp feeds the second, so the cascade chains naturally. The input ramp sits at last + slope for the sample in hand, with slope = last − older.

Edge cases need care. A one-sample block has no second-to-last sample, so older takes the previous last. A missing channel gives zeros. In the de-esser I must capture Recent before keeping the current block, since the state wanted is the one before this block's first sample. The untouched branch keeps splitting at away 1 while farRestLeft is positive. A restart only calls resetFollowing once that rest has run out, and every block that goes on to process re-arms farRestLeft. keep reads x[numSamples − 1] unconditionally and runs before the untouched check. Whether processDeEsser can be handed an empty block still needs a look. The determinant is nonzero as long as no pole sits exactly at one, which a stable section guarantees. The shared life-cycle comments in the split-stage header should stop saying a waking stage starts from cleared filters.

A test should wake the de-esser at its far point over a sustained tone or noise, both soon after resting and after well over half a second. It should check that the output carries no energy near Nyquist beyond what a split that ran all along produces. A direct check on BandSplit would also help: feed a true linear ramp, call resetFollowing, and compare the next outputs with a split that ran on that ramp from long before. This should be done with block sizes 1 and larger, in mono and stereo.